Accepting several suggested flaw marks at once is awkward today. Each mark is set on its own, so accepting a batch fills the undo history with one step per wave, and if one mark is refused partway through, the earlier ones have already been applied. I want a batch of flaw marks to be applied as a single, named undoable step. It should be all or nothing: if any mark is invalid, nothing changes. Marks that are already in place should not add empty history.

Right now setFlawMark does three things in one body. It validates the wave through checkWave, then runs the sample checks, and if everything passes and nFlawPos differs from the requested sample, it performs a FlawMarkCommand. A caller accepting many suggestions can only loop over that function, which gives one history entry per mark. A refusal in the middle also leaves the earlier marks applied. To get a single step, I need to validate each mark without performing it, and then group the commands into an EditMacro carrying the caller's text.

So I am moving the validation into a private const checkFlawMark. setFlawMark becomes a thin wrapper: check, skip if the mark is already at that sample, otherwise perform. clearFlawMark still calls setFlawMark with kNoValue. The new setFlawMarks walks the pairs, checks each one, and returns the first refusal before anything has been performed. It adds a command only where nFlawPos differs, and performs the macro only if it is non-empty. Duplicate pairs for the same wave are a subtle case. Both are checked against the current nFlawPos, so two commands may be queued, and the last one wins on apply. That is probably acceptable, but it is worth a look. The header needs the declarations and a comment describing the all-or-nothing rule.

Tests should cover these points. A mixed batch with one invalid mark leaves every wave unchanged and adds no history. A valid batch undoes in a single step under the given text. A batch where every mark is already in place adds no step.